Several test files each carry their own hand-written loopback TCP listener built on raw POSIX socket calls. The syslog mirror test has one, the TCP client tests have another, and the ODBC connect tests have a silent one. These copies differ in backlog, error handling and how they read, so a fix to one does not reach the others. The tests should share one listener that binds 127.0.0.1 on a system-chosen port, accepts a connection, reads from it and closes it. The test files should then no longer need to include socket headers themselves.

The syslog mirror test defines TLoopbackListener inside its anonymous namespace. The constructor binds a socket to INADDR_LOOPBACK, listens with a backlog of 1 and reads the chosen port back with getsockname. Accept stores the single accepted descriptor, CloseConnection closes it, and Receive reads until it has exactly the requested byte count or the stream ends first, in which case it returns fewer bytes. The fixture SysLogMirror connects a TTcpClient to Port() and then calls Accept. The TCP client tests have a near copy called CListener, and the ODBC tests have CSilentListener. They exist because there was no shared helper, so each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself.

I am moving this into a single CLoopbackListener in the shared tests support area and deleting the local classes. For this file the only work is to include the new header, drop the socket includes and change the member type in SysLogMirror. The other callers show what the shared class has to offer. The TCP client tests call Accept() without using a returned descriptor, Close() on the listening socket, ReceiveToEnd(), and a FreeLoopbackPort() helper for a port with nothing listening. The ODBC test only needs a listener that accepts at the kernel level and never answers. For this file, Port(), Accept(), CloseConnection() and the exact-count Receive(size_t) must keep their present meaning, including returning a short string when the stream ends early, and the destructor must still close both descriptors.

Folding several classes into one risks drifting from what each caller relied on. The backlogs differ: 1 here, 4 in the TCP client tests, 8 in the ODBC test. The ODBC version also threw when setup failed, where the others ignored errors. The shared class probably needs a backlog large enough for all three and should fail loudly, which is an improvement for the two quiet versions. The existing syslog mirror tests, left unchanged, are what pin the behaviour down: whatever they received through Receive before, they must still receive.